WaitForRet and WaitAdapterInf each carry the same block of code for getting the next device record. It waits for the pending counter to leave zero and answers ERR_TIMEOUT with -14 if the deadline passes. It then reads the record, answers ERR_GETMSG with -15 if the read fails, and otherwise decrements the counter. Because the block exists twice, the two loops can drift apart, for example in error text, return codes or counter handling. I want a single shared path for taking the next record, so both waits behave identically. Their current codes, messages and timing should stay exactly as they are.

Right now WaitForRecord only does the waiting. It spins while slot.pendingMsgs is 0, sleeping kIdlePauseMs between checks. It returns false when seconds is positive and platform::NowSeconds() - start is greater than seconds. Each caller then repeats the same steps itself: on false it answers "ERR_TIMEOUT" and returns -14. Otherwise it calls ReadRecord into a local DevMsg with a throwaway count, answers "ERR_GETMSG" and returns -15 on ReadResult::kFailed, and then does fetch_sub(1) on the counter. WaitForRet and WaitAdapterInf hold identical copies of these steps, and the only difference is the deadline each passes in.

My plan is to turn the helper into TakeNextRecord. It does the wait, the read and the decrement, and it sends the failure answer itself. It returns 0 on success or the error code, and the caller fills its DevMsg through a pointer. Each loop then shrinks to a single "if nonzero, return it" line. I also considered keeping WaitForRecord as it is and adding a second helper for just the read. That would still leave the timeout answer duplicated, and keeping the answer and its return code together is the whole point. A bool return would not work either, because the callers pass on -14 or -15 unchanged, so the helper has to say which one occurred. I'll update the helper's comment to describe the combined behaviour and to note that failures are already answered.

There are a few edge cases to keep. With seconds at 0 the wait has no limit, and in WaitForRet the start value is 0 in that case, which doesn't matter because the limit check is skipped. The comparison stays strictly greater than, so reaching exactly the limit does not time out. WaitAdapterInf always passes kAdapterWaitSeconds together with a real start time. The counter must only be decremented after a successful read. On kFailed it stays as it is, as it does today. The count out-parameter is still never used. Anything that reads the decoded message, such as the msgType checks, MsgText and the later Answer calls, must use the record the helper filled in. Any other callers of WaitForRecord elsewhere still need a look, because that name goes away.

Tests should pin down that each wait still returns -14 and answers "ERR_TIMEOUT" when no record arrives within the limit. They should check that -15 and "ERR_GETMSG" come back on a read failure and that pendingMsgs is unchanged afterwards. On success the counter should drop by exactly one per record consumed. WaitAdapterInf should still answer with the text of the first record that has msgType 160 and msgSub 2, after skipping earlier records.